The ray-triangle intersection test is written out twice in the test code: once in the model-probing ray cast, which finds the nearest model face and interpolates its normal, and once in the reference tracer. The two copies have already drifted apart. One rejects hits at any distance that is not positive, while the other also rejects hits within a tiny distance of the start. I want one shared intersection test used by both, so they cannot diverge further and any fix to it applies everywhere.

Right now `castRay` runs Moeller-Trumbore inline over each transformed triangle. It builds the edges, rejects near-parallel rays when `std::abs(det) < 1e-12`, computes the weights `b1` and `b2` and the distance `t`, and skips the face when a weight is negative, when `b1 + b2 > 1.0`, or when `t <= 0.0`. The reference `trace` carries a near-identical copy, but its distance cutoff is `t <= 1e-6`. That mismatch is the concrete sign of the problem: two hand-copied versions of the same maths, already disagreeing on a boundary.

I will move the test into the shared test-support code, next to `pixelRay` and `fogAndEdge`, as `rayTriangle`. It returns the distance and the weights of p1 and p2 in a small struct and reports whether the ray hit. I return `b1` and `b2` rather than all three weights because both callers already compute `b0` themselves. `castRay` then builds `b0` as `1.0 - b1 - b2` and keeps its normal interpolation and its `Hit` construction as they are. `trace` keeps its nearest-hit comparison. The Moeller-Trumbore comment moves to the shared declaration. I could have pulled the helper into just one of the two files, but both already depend on the shared test support, so that is the natural home.

The one behavioural edge is the start-distance cutoff. I am adopting the `1e-6` threshold, so `castRay` will now ignore faces at distances in (0, 1e-6]. That is slightly stricter than before. It should only matter for rays starting on a surface, which is where the epsilon is wanted anyway. A test should check that hits right at the ray start are rejected. It should also check that points on an edge (`b1 + b2` exactly 1) still count, that rays parallel to the triangle miss, and that `castRay` results are otherwise unchanged.